On the episode form, when a surgery slot's code is typed over and saved, a new row is added for the new code, which is expected. But when the original code is typed back and saved again, yet another row for that code is added. The old row, which is still stored, should be taken up again by the slot, and edited only where its duration differs. Today the operation table fills with duplicate surgeries.

Today changesSinceLoad compares each slot only with its own row, the one in slotRows. If the code matches that row's code (ignoring letter case), the row is edited. Anything else adds a row. loadedAfterModify then takes on the new rows and forgets the row the slot left. The earlier row stays in `műtétek`, but nothing ties it to the slot any more, so typing its code back adds a duplicate. Blanking already keeps the row, because blanking writes nothing. Typing over is different: the slot really moves to a new row, so I can't just keep the old slotRows entry. Instead I give each slot in LoadedEpisode a list of the rows it stood for earlier, each with the code and duration text it showed then.

In changesSinceLoad, when a code is neither the own row's code nor blank, I look for a case-insensitive match in that list. On a match the slot takes that rowid, and its code or duration is written only if the text differs. If neither differs, no write is queued. In loadedAfterModify, when a slot's row changes, I drop the row it now stands for from its list and append the row it left, if it had one. Tests should cover this sequence: typed over, typed back with the same duration (nothing added), typed over again with a new duration (that row is edited), typed back with another duration, and then a fresh code, which adds a row.